The tablature slur drawing still depends on the whole staff renderer. Every slur routine takes the renderer, and the tablature files pull in the full tablature notes header just to reach note geometry. Drawing a slur should need only the stave context that fingering and ornament drawing are moving to. The slanted and hold-line shapes that slur-word bits 12-14 select on a tablature letter (3, 4 and 7) should also be drawable from outside the slur code, for example by the tablature note drawing, without reaching into the slur internals. Drawn output must not change.

Right now this header forward-declares StaffRenderer, and every slur entry point takes a StaffRenderer&. That covers the per-note mark routine DrawSlurMarks, DrawSlurCurve, DrawStaffSlurs, DeferRunningTabSlur, DrawSlurArc and DrawStringLegato. The implementation's helpers (SlurColour, ColumnX, HeadWidth, DrawMarkGlyph, DrawShapedSlur) take it too. Yet they only ever ask for Definition, ColourOn, Stave().Drawn(), Graphics(), Spacing and IsTablature. The fingering code and the ornament placement header are being moved to StaveContext in the same way, so slurs should follow. Then the tablature note drawing can call into all three through one narrow type.

The plan is to swap the forward declaration to StaveContext and change every signature. In the implementation I include StaveContext.h and TabGeometry.h in place of StaffRenderer.h and TabNotes.h. I also rename DrawSlurMarks to DrawSlur, because the routine draws everything the slur word asks for, not only marks. I expose DrawTabSlurShape(stave, note, shape, x, y) for the bit 12-14 shapes: 3 and 4 are a slanted line through the letter toward the neighbouring course, and 7 is a hold line. That way a caller can draw just the shape. I am keeping the slur code in one place rather than copying the shape logic into the tablature notes file. The ornament header's DrawNoteOrnament gains a default width of 0, and its existing comment already says a width of 0 measures a reference text.

Every caller of the old name and of StaffRenderer& needs a look. StaffRenderer has to convert or expose a StaveContext at each call site, and any code still including TabNotes.h for geometry should move to TabGeometry.h. A test should render tablature and staff pages with all slur kinds and compare the result against the current output. That should include types 1 and 2 with their numbers, shapes 3, 4 and 7, a running tab slur carried into the next system, and deferred slurs lifted clear of letters. It should also check that DrawTabSlurShape with any other shape value draws nothing.